Interning many new nodes into GraphStore gets slower and slower as the store grows: every new key seems to cost time proportional to the number of keys already stored. Bulk loading should scale linearly while keeping intern's guarantee that a failed insertion leaves the store unchanged.

In GraphStore::intern, before pushing a new key, I reserve in.arena and in.hashes up front so that the later push_back calls cannot throw and the store stays as it was on failure. But reserving exactly size() + 1 asks for precisely one more slot. The vector then grows one element at a time, so every append reallocates and moves all the existing keys. Over n interns that is quadratic. I want to keep the reserve-first shape, because the allocate-first, publish-last ordering depends on it. So I'll use a small helper in an anonymous namespace that reserves only when size() equals capacity(), and then jumps to the larger of 16 and double the current capacity.

The reason I don't just drop the reserve and let push_back grow on its own is that push_back could then throw after arena has already been extended and before hashes has. The helper applies the same policy to both vectors. std::max might need the algorithm header; I should check the includes. A test should intern many distinct keys and check that ids and lookups still come out right. It could also check that arena capacity grows geometrically rather than one slot at a time.